Linked Vek accounts never produce live activity. The runtime only stores the integration snapshot it receives, and requests that pages send through the proxy are dropped. Each linked account should keep its own live connection, and that connection should follow snapshot changes: accounts added or removed, or a token replaced. Events, logouts and API replies from each account should reach the event proxy. Pages' requests should reach the right account.

Right now VekRuntime::syncIntegrations just stores the QJsonArray in `snapshot`, and handleProxyRequest and handleProxyPassthrough are empty. Nothing connects to Vek. I'll keep one connection worker per upid in an unordered_map. On each sync I reconcile: skip entries that aren't objects or that lack a upid or token. Create and open a worker for each new upid. For an existing worker, update token and username, and reconnect only when the token actually changed. Dismiss any worker whose upid is gone from the snapshot. Diffing this way, instead of tearing down and rebuilding every worker each sync, keeps healthy connections from flapping when only a username changes. Dismissal closes the connection and uses deleteLater, because signals may still be in flight on this thread.

The worker's rawEvent, loggedOut and apiResponse signals get wired to the event proxy, but only if a proxy was set before the worker is created. loggedOut is also re-emitted as integrationLoggedOut. The runtime needs a VekService, so I add a constructor that takes one, and a default one built from ServiceEndpoints. handleProxyRequest routes by upid and ignores unknown upids; passthrough probably does the same. The integrations() accessor gives way to workerCount() and worker(upid), so any callers need a look. Tests should pin down create, update, token-change reconnect and removal, and that entries missing a upid or token are skipped.